The period-marks test compares fields of a packed saved-state section directly. EXPECT_EQ binds its arguments by reference, so for the 8-byte millisecond fields this can form a reference to a misaligned member. That draws compiler warnings and is undefined on strict-alignment targets. The test should check the same values without referencing packed members.

The test saves marks into a section and then compares each entry of section.periodMarkedAtMs, plus section.latestSampleUptimeMs, with EXPECT_EQ. That macro takes its operands by const reference. The section is packed, so an int64_t member may sit at an address that is not 8-aligned. Binding a reference to it is then undefined, and compilers warn about taking the address of a packed member. The int32_t periodStart checks are probably fine by alignment, but I'm only sure about the 8-byte fields, so those are what I change.

Casting each operand inline would clutter every assertion. Instead I copy the three periodMarkedAtMs entries into a local int64_t array, indexed 0 to 2, and copy latestSampleUptimeMs into a local as well. The expectations then index that array by todayBlock, weekBlock and billingBlock. That assumes these block values are 0 through 2, which I should confirm. The expected values stay 20250 with its "whole milliseconds" note, 1500, -1 and 45000. I'll add a short comment saying why the copies exist, so nobody folds them back into the macros. The restore part of the test already works with PeriodMarks rather than the packed section, so it needs no change.